When a program writing ahead with PendingFile is killed, its ".<name>.tmpXXXXXX" temporary files stay behind in the folders, and they can be seen under their own names until committed. A new file should appear only under its real path, and a killed program should leave nothing behind.

Today the constructor creates a named temporary file beside the path. Commit renames it, and Discard removes it if it was never committed, but only while the program is still running. Where the file system allows and no permission bits are given, I will write a file without a name and keep its descriptor in a new unnamed_ member. Commit then names it through /proc/self/fd. Linking cannot replace a file that is already there, so in that case I link to a temporary name and rename. temp_ stays as the fallback wherever unnamed files are not possible. The mode probably has to take the umask into account so the result matches a plain new file; that is why the umask is read.

Discard and the move operations now have to close unnamed_. Each pending file holds a descriptor until it is committed or dropped, so I still need to check whether the parallel repair window stays within descriptor limits. Tests should pin down three things. A new file must never appear under a temporary name. Replacing an existing file must still work. The final mode must match the one a new file would normally get.